With gcc 12, optimised builds emit false -Wrestrict warnings wherever strings are built from chained operator+ expressions. Examples are the config dialog caption, the wait-time list and the integer conversion error message. These builds should compile cleanly, and the produced text must stay exactly the same.

ConfigCaption builds "\"" + std::string(saverName) + "\"の設定" as one chained expression. WaitItems builds a fresh std::array<std::string, 16> on every call by concatenating a padding space, std::to_string and " 秒". gcc 12 misreads these chains under optimisation and warns about overlapping copies. So I build the caption step by step: start from the opening quote, then append the name, then append the suffix. The empty-name case still returns the generic title. The same trick applies to the IntegerConversionError message, where a small helper reserves space and appends the pieces.

For WaitItems the labels never change, so I don't rebuild them in a loop. A static const array of string_view literals, " 0 秒" through "15 秒", returned by const reference, avoids both the concatenation and the per-call allocation. The header declaration has to change to match. Callers that did `const auto waits = WaitItems()` should bind a reference instead, and any caller that needs std::string will probably have to convert explicitly. That still needs a look. The tests should pin the exact caption text, the empty-name title, and the padding at indices 0, 9 and 10.